Converting Python arguments into JSON values is slower than it should be on the common path. Every exact int goes through the general long-long conversion, although nearly all ints passed in are small. Every binding name is copied into a new string before the environment even checks whether the name is already bound, and values are passed by value through several layers. Binding many variables on each call therefore costs allocations and moves that do no useful work. The results must stay exactly the same, with the same names, values and errors, but this hot path should be cheaper.

Right now `convert_exact_int` calls `PyLong_AsLongLongAndOverflow` for every int and only then picks a kind. In CPython's long layout, the signed size counts the digits and carries the sign. So a size of 0, 1 or -1 means the whole value is at most one digit. I can read `ob_digit[0]` straight off the object: 0 or 1 gives `PyJsonValue::UInt`, and -1 gives the negated digit as `Int`. A digit is far below 64 bits, so neither the widening nor the negation can overflow. This depends on that internal layout, so I still need to check that every Python version we build against keeps it. I also need to confirm that the slow path hands back the same kind (`UInt` or `Int`) for these values, so that nothing downstream can tell which path ran.

For bindings, `convert_bindings` builds `std::string(*name)` and passes it to a lambda that takes `std::string` and `PyJsonValue` by value. The lambda moves both into `EnvBuilder::bind`, which moves them again into `OrderedMap::insert_or_assign`. When the name is already bound, that string was allocated for nothing. I'll pass a `std::string_view` and an rvalue value the whole way down. `bind` and `insert_or_assign` become templates over the key, which can be a `string` that gets moved or a `string_view` that gets copied once into a new entry. Lookup hashes and probes on a view. For `bindings_argument`, `emplace_back(name, ...)` builds the stored string directly.

Several other things have to change with it. Since `insert_or_assign` now takes `V&&`, I need a `const V&` overload so lvalue callers keep compiling, and `MaybeOwned::owned` needs the same split. `EnvBuilder::bind` now accepts only rvalue values, so other callers that pass lvalues probably need a look. Tests should cover 0, 1, -1, and values just below and just above one digit in both signs, and show they come out with the same value and kind as before. They should also check that rebinding an existing name replaces its value and leaves its position alone.